The checking dialog's source has become a catch-all. Besides running the pass, it draws and caches the red misspelling underline, builds the text box's spelling menu, saves words to the personal list, zooms the text, handles Ctrl+Tab, and sets every button's Urdu label, Alt shortcut and enabled state by hand in several places. This makes it hard to read and easy to get out of step. I want the dialog to keep only the pass and the file. Everything the user sees must stay the same: menus in Urdu and right to left, the same shortcuts, the same zoom, and the same behaviour when the dictionary fails to load.

Today CZabrelDlg holds several unrelated jobs. It owns a MisspellingHighlighter fed by isMisspeltQuick. That function keeps a QHash of verdicts, clears it past 200000 entries, and swallows SessionError. addToPersonalList clears the same cache and reports ADD_FAILED. createTextBoxMenu wires four lambdas into the free menu builder. Its eventFilter also watches the box itself, for Ctrl+Tab, and the viewport, for Ctrl+wheel zoom. zoomText clamps the point size between 8 and 48. onInitDialog, onCheck and returnToIdle each list the buttons by hand to set their text or enable them. These lists already disagree: onCheck leaves changeAllButton alone, but returnToIdle disables it.

The clean cut is by the widget each piece serves. First, the spelling of the text box: the underline, the verdict cache, the menu, and adding a word to the personal list. These move into one object built from the box, the speller, a replace callback that still goes through replaceText so undo and the file state stay right, the message handler, and the dialog for dressing menus. Second, the keys of the box: zoom by wheel and shortcut, and Ctrl+Tab. This becomes a small object that emits a request to leave forward or back; the dialog answers with focusNextChild or focusPreviousChild. Tab must still be a character, so setTabChangesFocus(false) should probably move with that object rather than stay in the control setup. Third, the labels, shortcuts and pass-state enabling. These belong with DialogControls, together with the replacement edit's Urdu context menu. The dialog then calls one routine for "running or not, can check or not". I could instead keep a helper list of widgets in the dialog, but that leaves the label and enable knowledge split between two files. The icon loading, with its Q_INIT_RESOURCE, leaves the dialog as well; the static applicationIcon just forwards to it.

The failure path needs care. The old returnToIdle called setActive(!setUpFailed) on the highlighter. Now I mark the spelling object unusable once, at set-up, and returnToIdle always asks for it to be active. That object has to honour both flags. With no dictionary it must draw no underline, offer no word entries in the menu, and never call into the speller. withWord used to combine three things: not paused, highlighter active, and not setUpFailed. Now the dialog passes only !walk.isPaused(), and the object supplies the other two.

Read-only is a second trap. onCheck and returnToIdle used to toggle inputBox->setReadOnly, and returnToIdle cleared the suggestion list and the replacement edit. Those lines now go into either setActive or showPass, and I must check that exactly one of them does each. The check button must also stay disabled when the dictionary failed; showPass(false, !setUpFailed) covers that.

Cache invalidation becomes wordsChanged. It replaces verdicts.clear() in onIgnoreAll and the clear-plus-rehighlight in forgetChoices. Rehighlighting during a pass, from Ignore All, should be harmless while the underline is off, but I want to confirm that it draws nothing then. addPersonal keeps the old contract: it returns false after telling the user, and the word stays pending.

The existing tests for zoom and for added words must pass unchanged. New tests should pin down what is easiest to break in a move. The text box menu, the dialog menu and the replacement edit's menu should have no Latin entries except the about text, a right-to-left layout, the dialog's font family and a 14-point size. Starting a new text should drop the last text's Ignore All and Change All choices and redraw the underline.